When the program opens the hospital database folder and one of the six database files is missing, SQLite quietly creates an empty one. A read-only file is opened for reading only, and a damaged file gives a vague error. The program's open should refuse in all of these cases. It should create nothing and name every missing, read-only or damaged file along with the folder. The tool and the tests must still be able to build a new database.

Right now the constructor takes only a connection string. It opens Session.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the six files are attached afterwards. Nothing checks beforehand whether they exist or can be written, so SQLite creates any that are missing and opens read-only ones for reading. The only error message is a single sqlite3_errmsg for the session file. On top of that, openFolder does mkpath on the folder, so even a wrong path leads to an empty database being made. The two callers want different things. The program needs an open that refuses; the tool and the tests need one that creates. So I will give the constructor an OpenMode, Existing or Create, defaulting to Existing. In Existing mode, before SQLite touches anything, every file is checked and all the problems are gathered into one 4060 error. Only the session file, which belongs to the program, may be created. In Create mode only the folder has to be writable. createDatabase does the mkpath and opens with Create.

The open logic will move into an openFiles helper. I am also declaring sweepSuperJournals and throwFileError, for stale super-journals and for reporting disk-full errors with the file's name. dates_ becomes a shared_ptr so that recordsets can build their dates lazily after they are read. The test should delete one file, make one read-only and truncate another, then check that the message names each of those files and the folder but not the healthy ones. It should also check that nothing was created or changed along the way.